With the running spectrum active, a ratio run corrupts the running average. Each channel's own spectrum is added to the sum along with the ratio, so one run contributes three curves instead of one. The running spectrum should average exactly one curve per run: the one the run draws, which is the ratio in ratio mode.

At present the run holds a raw float pointer set through SetAverageAccumulator. AnalyseChannel calls Accumulate after the MEM spectrum, after the smoothed FFT spectrum, and again after the ratio. Accumulate adds Points / 2 values whenever RunningActive is on and an accumulator has been set. In ratio mode, then, both channel spectra and the ratio land in the same sums. That is why the test expects about 1000 + 500 + 2 at bin 20 rather than 2. Moving the Accumulate calls so they skip the channel spectra in ratio mode would patch the symptom, but the run would still be deciding what the average is. I would rather the run leave its final curve in RealPart and let RunningSpectrum::AddSpectrum, the single place that owns the average, take it from there.

So I remove the accumulator member, the setter, Accumulate and its three call sites, and update the header comment to say where the average now lives. The test helper loses its accumulator parameter, and the ratio test should check that RealPart[20] holds the ratio of about 2. The window code that sets the accumulator and feeds AddSpectrum still needs a look, so that non-ratio runs still add the channel spectrum they draw.